The loan statistics rankings (books and readers by loan count) get slow when the chosen period covers most of the loan history, such as a full year or a single room over a year. Opening the statistics window should stay fast for long periods, short periods and room filters alike, with unchanged results and a stable order.

Today bookRankingSql and readerRankingSql always count over the period's range of the (LoanDate, key) index and group by key, which needs a sort of every key in the range. When the period holds most loans, that sort is the cost. Reading the whole (key, LoanDate) index in key order delivers the keys already grouped and only tests each date. A room condition on CopyID can also push the planner into a lookup per loan, so the room term should be tested per loan instead. I'll make the read a parameter that defaults to the current date-range behaviour, so existing callers keep working. The choice is cheap: two lookups, MIN and MAX of LoanDate, and ByKey when the period spans at least half the loan days. With no loans, or from after to, I fall back to ByDate.

LoanStatForm::search builds the SQL and sets the captions itself, and the benchmark would need to repeat that, so both should share one helper that opens the dataset read-only with its captions. Tests should check that both read modes give identical rows, that equal counts come out in key order, and that the room filter still applies.